The run-time estimate learns wrong pulse times. When a job's first move has to re-centre the sensors before its motor starts, the time spent on the re-centring questions, which can sit waiting on the user for minutes, is counted as pulse time for that move. Every later estimate for that axis and direction is then far too long. The measured time per pulse should cover only the pulses, however long the nudges took. Separately, a pause written with the largest number a line can hold should count as the longest wait the estimate can express, not as nothing.

Right now runMove reads the clock before calling runAxisMove and again after it returns. For a completed move it passes that span to run->estimate.measured, taking off kBacklashWaitMs when the move reverses its axis's direction. Everything else that runAxisMove does before switching the motor on lands in the measured span. That includes a re-centring, whose prompts wait on the user. So one slow answer can poison msPerPulse.

I don't want runMove to work out how long the re-centring took and subtract it, the way it already subtracts the backlash wait. That would mean repeating what runAxisMove decides internally. Instead, runAxisMove gets an optional out pointer, motorStartUs, defaulting to nullptr so other callers stay as they are. It fills the pointer with the clock time just before the MotorGuard switches the motor on. runMove then measures from that point, and the backlash subtraction and the turning check are no longer needed, because the wait also falls before the motor start. The pointer is left alone when the motor never starts, for example when a move is skipped. That is harmless, because only MoveEnd::Completed moves are measured.

The test wraps the simulator in a port whose first status read returns a stray 7, so the job asks the re-centring question. Two Yes answers are queued. The test checks that there are exactly two messages, that the first is kRecentringQuestion, and that msPerPulse for XLi is within 1.0 of 5.0 ms, since the simulator runs at 200 pulses a second. In the JobEstimate test I also pin a G04 pause of H9223372036854775807: remainingMs(0) must be 4294967295. How the estimate turns such a huge pause into milliseconds still needs a look. It probably wraps or drops it today instead of clamping to that ceiling.